The rule for which characters a typed stake may contain is written out twice: once in the stake parser, which counts commas and digits by hand, and once in the check that decides whether a field accepts its text. The two forms say the same thing in different ways and can drift apart. I want one definition of "ascii digits plus the single other character this field allows", used by both. Parsing results must stay exactly as they are: signs, exponents and "nan" give 0, and so do "," and "1,2,3".

ParseStake trims the text and turns dots into commas via StakeNotation. It then walks the characters, counting commas and ascii digits (isDigit with a code below 0x80) and returning 0 on anything else. It also rejects a text with no digits or with more than one comma. Only then does it swap the comma for a dot, prepend a "0" to a leading dot, and call toFloat. FieldAccepts separately runs std::all_of with a lambda that allows '0'–'9' plus one "other" character, a comma for a stake and a blank for a number. Both encode the same alphabet.

I'll move that lambda into a small helper in an anonymous namespace, SoloCifre(text, other), and call it from both places. In ParseStake the explicit counters become unnecessary. Once the alphabet is limited to digits and commas, toFloat rejects "." alone and "1.2.3", returning 0, which is what the counters produced. toFloat also reads ".5" without a prepended zero, and an empty string passes the helper but still converts to 0. So the digit and comma counts and the zero prefix can go. The '0'..'9' range check matches the old "isDigit below 0x80" exactly, so no non-ascii digit slips in. FieldAccepts keeps its StakeFits and size checks; only the character test moves.

Tests should pin that nothing changes. "1,50", "1,", ",5" and "1.5" parse as before. "," and "1,2,3" give 0. A sign, an exponent, "nan" or a non-ascii digit also give 0. FieldAccepts still takes "7 " for a number and "1,50" for a stake.